The page-settings wizard page draws its group boxes and labels with stock Qt widgets and a hard-coded Tahoma font. It should look like the rest of the shell: same transparent statics, same XP-style group frames, same Tahoma font setup. The font should also be kept on the page for later use.

Right now Cviewpagesettings gets its groups and statics from the shared MakeGroup and MakeStatic helpers. Those hand back a plain QGroupBox, with a white palette and auto-filled background, and a QLabel marked translucent. The text font comes from a WizardFont() that builds Tahoma at 16 pixels from nothing. The shell already has its own transparent static, its own group box and a Tahoma font routine, so this page is the odd one out. I'm changing the shared helpers to return CXPGroupBox and CStaticTransparent, and WizardFont to take a fallback font and apply CreateTahomaFont with weight 400 and size 16.

Because the helpers' return types change, the member types in the page header have to follow: m_grpDestination, m_grpPageSettings, m_stcDestination and m_stcPageSize. The includes need the same update. The security page uses the same helpers, so it moves in step. I'll pass font() as the fallback so the other attributes are inherited instead of defaulted. I'll also store the result in m_font, so a later paint or relayout uses the same font as the controls. A test should check that the combo, the edit and both statics carry m_font, and that the combo still defaults to A4.